An observation of an actor walks all of that actor's positions, and for each one it prefetches the whole position record, not only the fields it reads. The fields it needs are scattered across the record, so each position costs more cache lines than it should. Observations should fetch and touch less memory per position, so that they run faster over large books of positions.

Each record in PositionMetrics already leads with liquidity and lvr, so the per-action pass over all positions touches one or two cache lines. The walk in walk_positions is different. It prefetches sizeof of the map's value_type plus the node link, which is the whole record. It also reads fields that sit on either side of tokens_owed, fee_growth_inside_last_x128 and tokens_collected, so any prefix it might fetch instead has to span most of the record. I will move those three fields after initial_sqrt_price. That puts everything an observation reads (fees_owed, fees_collected, il_open_positions, abs_pl_num, the ranges, initial_sqrt_price) before tokens_owed. Then the walk can fetch only up to offsetof tokens_owed, four lines instead of six. The serialised order comes from the record's description, so reordering members leaves the on-disk format alone, though I should confirm that nothing depends on declaration order, such as aggregate initialisation.

To get there, prefetch_entry loses its Map template parameter and takes a byte count. The label walk passes the full value_type size, and the position walk passes the offset of the entry's record (`second`) plus offsetof tokens_owed. A test should check that the observation results are unchanged. A static check could also confirm that the fields the walk reads all lie before tokens_owed, because a later reorder would silently undo the gain.